Joining a network game should keep failing cleanly when the host never welcomes the player, but the player's waiting loop should not need its own polling timer or caller-supplied timeout. Play should simply join and wait until the game ends or fails, with the reason in Failure.

Today Play takes welcomeWithinMs (10000 by default). It starts a QElapsedTimer and a 100 ms QTimer whose only job is to wake processEvents so the loop can check the clock. While m_client is not Seated and the game is not over, exceeding the limit sets m_failure to "the host did not answer", calls Leave and returns false. Whenever the client is seated, the clock restarts. This is polling, and the header comment even names the parameter timeoutMs, which does not match welcomeWithinMs. I want the welcome deadline to live with the joining side, so Play only joins and blocks in processEvents until m_over, then returns m_ended && m_failure.empty().

The header comment must now list "not welcomed in time" as a failure reason, and the default argument goes away. Callers that pass a value have to change. I still need to check that the client side really enforces the welcome timeout and reports it through the listener path that sets m_over and m_failure. Otherwise a silent host would make Play wait forever. A test should pin down three cases: a host that never welcomes still ends Play with false and a non-empty Failure; a refused seat fails; a normal game ends with true.